The text formatter trusts whatever the caller passes: every `%s`, `%d`, `%u`, `%x` or `%c` pulls the next variadic argument with no idea how many were given or what type they are. A format string with more conversions than arguments, or a number passed where text is expected, reads garbage or crashes. I want the formatter to behave predictably instead. A missing argument should read as zero or empty text. So should one of the wrong kind, and so should a null text pointer. `format_to` should be directly usable from tests, with no private `va_list` wrapper.

Right now `format_into` takes a `va_list` and calls `va_arg` with a fixed type per conversion. It uses `const char*` for `s`/`S`, `std::int32_t` for `d`/`i`, and `std::uint32_t` for `u`/`x` and `c`. The variadic `format_to` and `format_text` just forward to it. Nothing knows how many arguments there are or what they are. An extra `%s` or a `7u` where text belongs is undefined behaviour. The tests even carry their own `format_into_with` helper, once in the format tests and once in the allocation-failure tests, only to reach the `va_list` entry.

The cause is that type information is thrown away at the call boundary. I could add a count parameter to the variadic interface, but that still leaves mismatched types unchecked. So I am changing `format_into` to take an array of `format_arg` plus a count. A `next()` lambda hands out `args[taken++]` while `taken < count`, and a default-constructed `missing` after that. Each conversion reads `.text` or `.number` from what it gets. The `d` path casts `number` to `std::int32_t`. `format_to` and `format_text` leave this file. Probably they become templates elsewhere that wrap each argument. A text argument would then carry an empty number, and a number an empty text. That wrapping code still needs a look to confirm a null `const char*` becomes empty text.

Edge cases matter here. A missing `%s` gives nothing, and with a width of 2 it still pads to two spaces. A missing `%c` gives byte 0, which writes nothing, as the existing `a%cb` case already shows. `%u` and `%02x` given strings should read 0, and `%02x` gives "00". A null text with `%1s` should pad to one space. The unrecognised-letter path must still not consume an argument. It resets `p` without calling `next()`, so that stays true. Character arguments change too. `%C` with a plain `'z'` and `%c` with `'q'` probably no longer convert the way they did through promotion. Those tests switch to `std::uint32_t{'z'}` and `std::int32_t{'q'}` so they state an explicit 32-bit value.

Both test files drop `format_into_with` and call `format_to` directly. Those are the buffer-reuse test, the foreign-text test and the allocation-failure formatter test. Any other callers of the old `va_list` signature need checking across the project.

A new test should pin down the behaviour for missing or mismatched arguments. It covers a bare `[%s]` and a `%u/%d/%s` given only `5u`. It also covers `a%cb` with no argument and a number under `%2s`. Strings under `%u|%02x` belong in it, and so does a null pointer under `%1s`.